In the web build the game runs exactly one step for every animation frame the browser delivers. As a result, its speed follows the display's refresh rate: a 120 Hz or 144 Hz screen plays the game too fast, and a slow or throttled tab plays it too slow. The game should advance at a fixed rate of steps per second, whatever the display does. The page should be able to choose that rate or ask for the old one-step-per-frame behaviour, and it should also be able to stop the game after a given frame. Automated page tests also need to read the current spin speed and the number of shots in flight.

Right now animationFrame is the GLUT callback. On each call it feeds the input script the events for the coming frame and then calls webGame->frame(). The browser sets how often that callback fires, so game time is tied directly to display refresh. I want to keep the per-step work exactly as it is: script events first, then the frame routine, the same order the capture tool uses. So I'll rename that body to step(). animationFrame then becomes a loop that runs as many steps as have come due.

The count of due steps comes from a separate StepScheduler, which also needs its header included. It takes a timestamp and returns how many steps to run, possibly zero. The timestamp has to be the one requestAnimationFrame passed in, not performance.now() read at call time. Every callback within one frame should see the same time, so the page script records it on Module and I read it back through EM_JS. If it is missing I fall back to performance.now(). When zero steps come due, nothing is drawn and the canvas keeps the previous image. I think that is acceptable, since the frame routine probably does its own drawing and there is nothing new to show. Putting the accumulator logic in its own class, instead of inline statics here, also lets it be unit-tested without a browser.

The page sets its choices on Module before the game starts: stepsPerSecond and lastFrame. A stepsPerSecond value that is not a number falls back to the default. A value that is neither the every-animation-frame sentinel nor inside the scheduler's min/max range also falls back to the default, so a bad value never reaches the scheduler. lastFrame defaults to 0, meaning no end. The loop stops stepping once frameCount reaches lastFrame, which makes a page test deterministic at a known frame. The scheduler and game are function statics, so they live for the whole page, and the file-scope pointers are set once in runWebGame.

For inspection, I'll export spintunnelSpinSpeed next to the existing angle and texturing getters. I'll also export spintunnelShotsInFlight, which counts the non-null slots from webGame->shots().shotInSlot across ShotController::kSlots. That assumes the game exposes shots() and the controller exposes that slot API; I still need to check both. The page shell also needs updating to set the new Module fields and keep animationFrameTime current, and the scheduler itself has to be written.

Tests should check several things. The scheduler should return the expected step counts across time deltas at several rates, including zero steps for frames that come too close together. It should step once per call in every-animation-frame mode. It should behave sensibly on the first timestamp and after a large gap, for example a tab coming back from the background, where the catch-up step count probably needs a cap. On the page side, a run with lastFrame set should end exactly at that frameCount, and the two new getters should report plausible values.